The CLI reads its subcommand and arguments straight from the raw argv bytes. Arguments that are not plain ASCII, such as non-ASCII file paths, can reach commands in the wrong encoding on some platforms. Every command should receive arguments decoded the same, correct way.

Today main checks argc < 2 to print help and return 2, copies argv[1] into first, and hands each command lumio::cli::Arguments(argv + 2, argv + argc). That is the process's native byte strings with no conversion. On Windows, for example, that is probably the ANSI code page rather than UTF-8. I want the conversion to live in the console layer, which other CLI sources are already moving to include in place of binary_output.h. I add a commandLineArguments(argc, argv) helper there that returns an Arguments without the program name, and main builds that list once.

The empty check must behave exactly like argc < 2, including argc == 0. first can become a const reference to arguments.front(), because arguments outlives every use of it. Commands then get the range after the first element, not argv + 2, so they see the converted strings. Tests should pin down that no arguments still exits 2, that help and an unknown command behave as before, and that a non-ASCII argument reaches a command intact.